When a transfer log file's path is actually a FIFO or a device instead of a plain file, resetting or saving the log opens it anyway. That can hang the end of a transfer or quietly swallow the log. Log writes should refuse anything that is not a regular file.

Right now TRSLog::Reset opens Filename with QFile::open using WriteOnly|Truncate, and TRSLog::Save opens it with WriteOnly|Append. Neither one checks what kind of file is at that path. If a named pipe sits there with no reader, the open can block. If a device sits there, the pending lines just disappear into it. Either way it happens at the close of a transfer, and that is the worst moment for it. The project already has a helper, TextFile::openRegular, that opens a file only when it is regular and explains why in a QString. I'll route both opens through it instead of adding a separate stat check before QFile::open, because a stat-then-open pair leaves a window in which the path can change between the two calls.

The existing failure paths stay as they are. Reset still returns false. In Save, ok becomes false, which skips writeAndClose, and PendingLines is still cleared afterwards. The existed check runs before the open, so header logic is unchanged. I'm not surfacing the why text yet, and that is worth revisiting later. Tests should put a FIFO at the log path and check that both Save and Reset return false promptly instead of blocking. A regular file should still append, and it should still get its header when it is newly created.